Today every ODBC connection string the app builds encrypts only as far as the server lets it. FreeTDS encrypts when the server offers it. Microsoft's Driver 18 always encrypts but never checks the certificate. A network that the network list marks as needing encryption therefore still connects to a server that cannot encrypt, or to one whose certificate nobody checked. The connection should follow what the list asks for each network. When encryption is required, a server that cannot provide it must be refused before the login is sent. On Driver 18, the certificate must be checked unless the list says to trust the server. Networks that ask for nothing should behave as before.

At present `OdbcConnectionString::build` adds a fixed tail for each driver. For FreeTDS it is `freeTdsTail`: TDS version, UTF-8 client charset and a large TextSize, with nothing about encryption, so FreeTDS stays at its "request" default. For Microsoft it is `microsoftTail`, which sets Encrypt=yes and TrustServerCertificate=yes. Neither tail looks at what the settings ask for, so a network that requires encryption gets the same string as any other. The settings now carry an `encryption` value of type LinkEncryption: Optional, Required or RequiredTrustingServer. I'll pick the tail from that value.

For FreeTDS, anything other than Optional appends ";Encryption=require". FreeTDS has no separate certificate setting in this string, so both Required and RequiredTrustingServer produce the same tail. Optional keeps the string exactly as it is now. For Microsoft, only Required switches to TrustServerCertificate=no. Optional and RequiredTrustingServer keep the trusting form, since the link is already encrypted and store servers run with self-signed certificates. I'll split the old constant into `microsoftTrusting` and `microsoftChecking` rather than patching the text at build time, and update the comments to say why.

The tests should cover every driver and LinkEncryption pair by checking what the built string ends with. They should also check that "ncrypt" appears exactly once, or zero times for FreeTDS with Optional, so the key is never duplicated. Outside this file, LinkEncryption needs a metatype declaration in the test. The connection advice should probably recognise FreeTDS's "Unable to connect to data source" and Driver 18's untrusted-certificate message when the list requires encryption. Reading the list also needs to reject misspelt encryption tags rather than ignore them.